Opening a port today hands back only a handle, and anything else has to be fished out through optional pointer arguments: why the open failed, and who holds the port. Callers that want the reason must declare an out-variable, remember to pass its address, and then read it separately. It is easy to forget, and the reason also gets dropped silently when the pointers are left at their defaults. I want one open call whose result carries the port along with its availability and the holder's name. The availability probe and the tests should read everything from that one result.

Right now `OpenPort` takes a specification plus two optional out-pointers, `Availability* why` and `std::string* holder`, both defaulting to nullptr. Inside, it builds an `OpenRequest`. If the device path is empty it fills a local `serial_backend::OpenOutcome` with `NoDevice`; otherwise it calls `serial_backend::OpenDevice`. It copies `why` and `holder` out through the pointers when they are given, returns `kNoPort` on failure, and otherwise applies the parsed definition and device control before returning the bare handle. So the backend already produces a complete outcome of handle, reason and holder. The public function takes that apart and hands it back piece by piece through pointers.

That is the root of the awkwardness. `ProbePort` has to seed `why` with `OpenFailed`, pass `&why, &slot.holder`, and then recompute availability as `handle.IsNoPort() ? why : Available`. Every test that checks a refusal declares a `why` local first, and some a `holder` local too. The pieces belong together, and the backend struct already shows their natural shape.

I could keep the pointers and add an overload, but that leaves two ways to do one thing. Instead I move the outcome struct out of `serial_backend` into the port handle header, next to `PortHandle` and `kNoPort`, and return it from `OpenPort`. That header then needs `<string>` and `ports/availability.h`. I rename the `why` field to `availability`, since it also reads `Available` on success and so matches what `PortSlot` stores. The holder comment moves with the struct unchanged. `OpenDevice` keeps its declaration but now returns the shared type, so the `serial_backend` copy of the struct goes away. Any code elsewhere that reads `.why` from `OpenDevice`'s result still needs a look and has to use `.availability`.

The new `OpenPort` gets simpler. An empty device returns `{kNoPort, Availability::NoDevice, ""}`. A failed `OpenDevice` result is returned as is. A successful one gets its definition parsed and device control applied, then goes back whole. I am counting on the backend to set `Available` on success, as its struct's comment promises. With that, `ProbePort` can copy `availability` directly instead of repeating the ternary, move `holder` into the slot, and close `opened.handle`. Closing `kNoPort` is already accepted as a no-op, which is what the probe relied on before. The header comment drops its mention of `why` and `holder` parameters and says the result carries why not and who holds the port.

Callers that only want the port take `.handle`. That covers the pty tests, the simulator fixture's `Open`, the stale-lock and no-lock-folder cases, and the forked child in the program-ending test. The refusal tests switch from out-variables to fields: `availability` must be `HeldByOther` and `holder` must match the expected name or contain "(pid N)". The table of `NoDevice`, `Absent` and `OpenFailed` for unopenable ports checks `opened.availability`. The assertions stay exactly as strict as before, and the lock-file contents checks and the `plain.txt` untouched check are unchanged.

One edge case matters: the empty-device path must still report `NoDevice` with an empty holder, since no backend call happens there. The COM4 and COM31 rows of the pty test pin down the `NoDevice` part of that. A successful open should also report `Available`. The probe now depends on that directly, so it is worth keeping an eye on in whatever test exercises `ProbePort`.